The colour helpers (commonWhite, commonClear, sRGB, rgbaString and the rest), the settings-record builder and the bitmap helpers currently sit in the global namespace. Their short, generic names can collide with other code. They should be grouped under clear namespaces, and every caller should be updated so the project still builds.

In this file, QRCodeFillStyle::clear() builds its static solid fill from an unqualified commonClear(). outerShadowPass fills the shadow path with commonWhite(). QRCodeFillStyleGenerator::typeAndSettings hands off to makeGeneratorSettingsRecord. All three calls resolve to global functions today. The colour definitions now live in qrcolor, and makeGeneratorSettingsRecord is moving to qrshape, so these unqualified calls will no longer find anything.

I am qualifying each call site explicitly instead of adding using-directives. A blanket using would bring the global-namespace clutter straight back, and it could let unrelated overloads slip in quietly. Behaviour stays the same: clear() still returns the same shared solid, and the shadow pass still fills white. Other callers also need the same treatment, including the design fluent setters, the default fills, colour parsing and serialisation, and the bitmap tests that use qrcore. I still need to check the headers that declare these functions so they match. The existing tests cover this well enough as long as they compile and still compare clear backgrounds and sRGB round-trips correctly.